The start-up test repeats checks that other tests already own, and it no longer matches the project's naming. It replays the whole "home page opens only on a draw of seven" table (draws 1, 6, 7 and 100), which the start-up environment test also covers. It also pins the file list's column header and width, which are not part of start-up. Its class name and the settings helper it calls use the old naming style. I want the start-up test trimmed to what start-up itself does, with the project's current names, so that a change to one rule breaks one test.

Right now the start-up test class is called TestStartup, and it asks the settings module about keys through settings::HasSetting. The settings module's lower-camel helpers are being renamed across the tests: hasSetting, booleanText, toBoolean, and paths::programFolder. So this file has to call settings::hasSetting in every place it checks that Option1, Option2 or Snapshot are or are not written. GetSetting keeps its name here, so I leave those calls alone. The class becomes StartupTest, with QTEST_MAIN following it, to match ErrorReportTest, SettingsStoreTest and StartupEnvTest.

The bigger issue is overlap. homePageOnlyOnSeven is a data-driven test. It loads the form with a forced draw of 1, 6, 7 or 100 and expects exactly one URL opened only for 7, and none when the build has no home page. The environment test already has homePageOpensOnlyOnSeven and drawCoversOneToHundred, and drawCoversOneToHundred is gaining its own data rows. So the rule of which draws open the page lives there. Keeping the same table here means any change to the rule has to be made twice.

I could delete the home-page test from this file entirely, but that would lose the one thing only this file can show. The real start-up sequence actually performs the draw and acts on it. So I replace the table with homePageDrawnAtStart, which has two loads. With load(7), it expects one URL if kHomePage is non-empty and zero otherwise. Then it clears m_desktop.urls and does load(6), expecting nothing opened. The clear matters: without it, the second load would still see the first load's URL and the check would fail even though start-up behaves correctly. Draw 6 is a useful second case because it sits right next to 7, and nothing opens on it in either kind of build. The comment points to tst_startupenv for the full rule.

I also drop the ListView1 checks, the "TIFF File(s)" header and the column width of twipsX(7300). I drop them from the plain start, and the header check from the case where Form_Load reports an error at line 104. They describe how the list is laid out, not what start-up writes or shows. I still need to confirm that some other test pins the header and width, so that the coverage is not simply lost. The remaining assertions stay the same: the window title, application title, window icon, no dialog boxes on a clean start, no mouse icon, and the Text1 fallback to the desktop path.

The tests should still guarantee several things. Start-up writes nothing beyond the sample list (and Snapshot in its own case). A draw of 7 opens the home page exactly when the build has one. A neighbouring draw opens nothing. The file must also build against the renamed settings helper.